Worker threads across the UI hand their results back to the GUI thread with hand-written queued invocations, and each dialog repeats that boilerplate in its own way. The alarm preview's end-of-playback handoff should follow the one shared convention the other dialogs are adopting. Its behaviour must not change.

In AdvancedOptionsDialog::play, the callback passed to playAlarmPreview runs on the player's closer thread. It uses QMetaObject::invokeMethod with qApp as receiver and Qt::QueuedConnection. The queued lambda checks the QPointer self, then clears playing_ and re-enables play_. The main page, the communication status dialog and the stored-messages dialog are moving to a shared helper in ui/common/PostToGui.h. I want this dialog to use the same helper, so the queued-call pattern lives in one place.

I keep qApp as the receiver instead of this. The dialog can be destroyed while a preview is still playing, and the QPointer guard already covers that case. I include the header and pass qApp and the same lambda. I assume postToGui queues the call much as the old code did, but that still needs a look. A test should confirm that playing_ resets and the button re-enables after playback ends, and that closing the dialog mid-preview does not touch freed widgets.